When a command is told to write its database to "-", for example `new -` or `reset db -o -`, the tool quietly creates a file literally named "-". Elsewhere "-" means standard output, so nobody notices. Such a save should fail with a clear message that a database goes to a file only.

Right now saveDatabase hands the path straight to document.save. If the save fails it reports "cannot save" plus the error, and it returns the result's ok flag. Nothing treats "-" as special here. Elsewhere in the tool "-" stands for a standard stream, so a user who writes "-" expecting stdout instead gets a stray file in the working directory. I want to refuse it up front with the shared clitool::isStandardStream check rather than compare to "-" by hand, so the meaning of "-" stays the same as in other commands. The failure message should say the database is written to a file only and point to ./- for anyone who really wants a file called "-". After calling fail I return false before save runs, so no file gets created.

The header comment on saveDatabase should say that "-" is refused. Since every command that writes a database probably saves through this function, a test should cover both a positional output (`new -`) and an option output (`reset db -o -`). Each should expect exit code 1, nothing on stdout, and the "dabra-cli: -: a database is written to a file only" prefix on stderr.